Every GUI item that gets a child currently costs a separate heap block for its child list. When a large GUI file loads, that is one allocation per parent, and another free for each one when the GUI is torn down. Most items have no children or only a few, so this overhead is mostly waste. The goal is for a small child list to need no heap block at all. Order, duplicate rules, ownership, Move, Delete, Detach and Assign must all behave as they do now.

Today TVEGUIItems keeps its children in a std::vector<TVEGUIItem*>. SetParent calls reserve(3) on a parent's first child, because the heap's smallest block holds three pointers anyway, and then calls push_back. So every parent pays one allocation and one free even when it has a single child. I plan to replace the vector with a small list type that holds up to three pointers inline and moves to the heap only after that. It will offer just what the callers use: begin and end, size, empty, operator[], push_back, insert at an index and erase at an index. When the list is full it doubles its capacity, copies the pointers into a make_unique_for_overwrite array, and frees the old block only if that block was not the inline one. If doubling would overflow the uint32_t capacity, it throws length_error. Copying has to be deleted, because FData can point into the object itself.

The callers need small changes. Detach currently does a reverse find and erase. It can use IndexOf, which I'll need to check still searches from the back, since Clear frees the last item first. Delete and Move switch to index-based erase and insert. Assign builds a std::vector snapshot from begin and end. SetParent drops the reserve and just calls push_back. A test should drive adds, moves, deletes, items freed on their own, and items reparented elsewhere across the inline boundary in both directions. After every step it should compare the child list against a plain model list and check that every child's parent is the root.